Reading standard input has no size cap. Piping in something endless like /dev/zero, or just a huge stream, makes the app buffer bytes until memory runs out. Input past the size the inbox can save anyway should fail the load with the same "too large" message the writer gives.

The stdin provider's read loop calls read into a fixed buffer and appends every chunk to bytes_. It keeps going until end of file, an error, or EAGAIN on a non-blocking descriptor. Nothing bounds bytes_, so a source that never ends grows without limit. The result could never be saved anyway, because the inbox writer already rejects text over its cap with "The text is too large to save (at most 16 MiB)." I plan to move that limit and message into a shared base header, inbox_file.h, as kMaxInboxFileBytes and kInboxTooLargeMessage. The writer's description for tooLarge then returns the shared string, and the provider enforces the same cap. A separate limit would let the two drift apart.

The check runs after each append. As soon as bytes_.size() exceeds the limit, I clear the buffer, finish with the error and return, so /dev/zero stops promptly. The comparison is strictly greater-than, so exactly the limit still loads. Tests should pin that boundary (limit bytes succeed, limit plus one fails with the message) and show that /dev/zero through the event loop gets refused.